A folder is moved into another folder, renamed there by case and back, and moved straight home. If the rename back is read while the watcher still holds the report of the way back, the filter releases home's held removal at once. The removal then takes the folder off the service though it never left home, so another device's move into it is lost and its files go up anew. When the way back home may still be coming, the filter should hold off briefly and let that report keep the folder home, instead of deleting it.

Today, when a folder's rename reaches TranslateRenameEvent and is not its own case rename, it goes straight to SourceReplacedAtTarget and TakeOnFolderLeft. The rename's walk finds the folder gone from its new name and releases the held removal of the home it left. The filter cannot tell "the folder came home" from "another folder took the name", because the report that would say so is still in the watcher. A wait for the watcher already exists in WaitsForRenameAbove: it starts m_waitingSince, gives up after kWatcherReportWaitMs, and sets m_bWaitForWatcher. TranslateFrontMessage then re-queues the front message, but only for WATCHER_EVENT_MOVED.

My plan is a check, WaitsForWayBackHome, placed early in the rename path before SourceReplacedAtTarget. It applies only to folders and only when m_namingReportHeld is set. It collects the homes of the held removals the walk would release, skipping those whose way back is already queued, because that queued report drops them. It waits only if nothing stands at the new name (KindStandingAt is PATH_UNKNOWN) and the watcher holds a report naming one of those homes. I am not inventing a second timer. I am pulling the timing part of WaitsForRenameAbove out into WaitForWatcher, so both waits share the one clock and the one cap. The existing rule in TranslateFrontMessage still resets the clock after every front message that does not wait.

For the re-queue to work, TranslateFrontMessage has to treat WATCHER_EVENT_RENAMED like MOVED. It copies the front message before translating and puts it back at the head when the translation asked to wait. Without this, the rename would be consumed and simply lost.

Edge cases:
- A file rename never waits.
- A rename whose new name already stands is not on its way home.
- Once the cap expires, the rename goes on as the walk decides, so a folder that really did leave is not held forever.

The filter test's schedules should grow to cover the rename back read alone, with the way out, and all stages together. Each must show the file's rename going up from its home row, with no removal of home sent.